An expired session currently reaches a screen as a normal reply. It arrives in the success handler, flagged as expired, with no data and an empty envelope. Every screen has to remember to check that flag before it reads the reply, and screens that forget end up acting on a reply that carries nothing. An expired session should instead reach the screen the way other failed requests do. Success handlers should then only ever see real server replies. The existing behaviour must hold: the screen is told before the session ends, and exactly one login screen appears.

Right now, when a GET reply says the session has expired, the client still calls the request's success handler. It passes an ApiReply whose isSessionExpired() is true, whose data() is undefined and whose envelope() is empty. The tests here check exactly that. The callers pay for it. SetViewController's bindDidArrive and unbindDidArrive open with an early return on isSessionExpired(). InfoEditViewController closes itself from inside two success handlers. LoginViewController's endedWithoutSession has to skip its toast for the expired case. Each handler repeats the same guard, so one that forgets the check would probably toast an empty message or read missing data.

The code itself suggests one alternative: keep the flag on ApiReply and add the guard wherever it is missing. That leaves the trap in place for the next handler someone writes. A second option is to call neither handler on expiry. That would break the promise these tests keep, that the screen hears about its request before the session is torn down. InfoEditViewController, for one, needs that signal to leave its working state. The failure path already exists: requests take a second callback that receives an HttpError, wrapped by guardFailure in the screens. So I will report expiry there. The error will say it was an expiry, and ApiReply loses its expired flag. Success handlers then see only replies the server really gave.

The tests have to move with this. The parametrised ExpiredGetReplyTest passes a no-op-counting success handler and a failure handler. It expects the failure handler to be called once, the success handler never, and the error to report expiry. It also expects the session to be still set inside the failure callback and gone afterwards, with the login screen shown. The "three in flight" test counts expiries through the failure handler and still expects a single presented login screen.

getRequestScoreForTaskWithSe now takes a failure callback as well. Where a test does not care about it, I pass an empty one. The returned task gets cast to void, probably because its result is now meant to be kept. The straggler fixture reads its expiry from the error. Its point stays the same: a late expired reply that belongs to an earlier session must not end the session that replaced it, and the fixture still records the current session and whether the login stack is up when the straggler lands.

The POST case needs care. A POST answered with errorcode 1 is still an ordinary reply with code 1 and message "expired". It is not a success, and it leaves the session and the navigation stack alone. Since ApiReply no longer carries an expired flag, that test simply stops asserting on it. The rest of what it checks stays.

Outside this file, each caller's isSessionExpired() guard on ApiReply has to go. Any screen that reacted to expiry in its success handler has to react in its failure handler instead, or rely on the global teardown. The demo-server test also has to move its expiry check to the failure callback. I still need to go through the remaining callers of NetworkManager for any that read the old flag, and find any request helper that lacks a failure parameter.